When a dataset is destroyed before the data sources attached to it, each source keeps pointing at the dead dataset. Also, a link's pointer back to its source is not kept in step as links are added and removed. Both need fixing so teardown order stops mattering and stale pointers can't be followed.

Today TDataSource holds a raw dataset_ pointer and a links_ vector. TDataLink keeps its source_ private with nothing that lets the source write it. So the two sides of each relationship can disagree. A source outlives its dataset with a dangling dataset_, and a link can think it belongs to a source that has dropped it. I'll make TDataSet a friend of TDataSource so the dataset can clear dataset_ in its sources when it goes first. I'll make TDataSource a friend of TDataLink so adding or removing a link sets or clears source_. I prefer friendship to public setters, which would let callers break the pairing. I'm also adding a private UpdateState helper, probably to tell the links about the new state after the dataset is attached or detached.

The TDataSet destructor probably needs a way to reach every source bound to it; I still need to check whether it tracks them. The cases I must cover are: the dataset destroyed first, the source destroyed while links remain, and a link moved between sources. Tests should pin that the source reports no dataset after the dataset dies, and that source_ follows each add and remove. I'll also realign the OnLayoutChange comment.